Removing a directory tree fails on deep trees. Removal keeps an open file descriptor for every level it descends. A tree nested deeper than the process's open-file limit therefore cannot be removed: the walk runs out of descriptors partway down and reports failure. With a low limit this happens at only a few dozen levels. Removal should work at any depth while using only a small, fixed number of descriptors. It must still never follow a symbolic link out of the tree. An entry that disappears during the walk should not count as a failure.

Today `removeContents` takes an open directory descriptor and wraps it in a `DIR` with `fdopendir`. It reads all the names, then recurses into each subdirectory through `openat` with `O_NOFOLLOW`. Each recursion level keeps its parent's `DIR` open until its children are done, so a tree N levels deep holds about N descriptors at the bottom. When the tree is deeper than `RLIMIT_NOFILE`, `openat` fails and the whole removal returns false.

Raising the limit or catching `EMFILE` only hides the problem. A path-based walk would undo the reason the function works relative to open directories. Instead I make the walk iterative and keep exactly one directory open as `current`. A stack of `Level` records holds, for each directory on the way down, its device and inode and the names still to process. Names are cheap in memory, while descriptors are scarce. To go down, I open the child by name with `O_NOFOLLOW | O_DIRECTORY` and close the parent. To go back up, I open `..` from the child and close the child. Then I remove the finished child from the parent by its stored name with `unlinkat(..., AT_REMOVEDIR)`.

Going up through `..` is where a rename during the walk could mislead me. So before unlinking anything, I compare the reopened parent's `fstat` against the device and inode recorded when I entered it, and I stop if they differ. On the way down I compare the opened child against the `fstatat` result taken with `AT_SYMLINK_NOFOLLOW`, so a swap between the stat and the open is caught too. Reading a level needs a `DIR`, but `closedir` closes its descriptor. `readLevel` therefore duplicates `current` with `F_DUPFD_CLOEXEC` and reads the names through the copy. For a moment that is two descriptors, or three while a child is being opened, which is still constant.

Some edge cases need care. If the child opens but fails to read or verify, `current` still moves to it, so exactly one descriptor is closed at the end. The loop then exits because `done` is false. The `Level` pushed for that child is only a placeholder at that point. The top level's descriptor is the one the caller passed in, and the function still closes it, on the first step down or at the end if it never goes down. I also treat `ENOENT` from `fstatat` or from `unlinkat` of a non-directory as success, because something else removing an entry should not make removal fail. A directory that cannot be removed, such as one without write permission, still fails, so the existing test for an entry that cannot be removed should keep passing. The caller, probably `Directory::removeTree`, should need no change, but that still needs a look.

The test should build a tree about a thousand levels deep with a file every hundred levels. It should create the tree with `mkdirat`/`openat` so the builder itself holds one descriptor at a time. It then lowers `RLIMIT_NOFILE` to 64, calls `Directory::removeTree`, and restores the limit. It checks that the call returns true, that the code is 0, and that the tree is gone. The old recursive version would fail this well before reaching the bottom.